The mounter reaches past its Host for much of its work. It creates target directories, writes the credentials file into /dev/shm, works out a /proc path for systemd and removes directories with its own system calls. That ties the tests to the real file system and to file modes. While waiting for a mount it also starts a helper thread to ask systemd about the mount program, and the destructor has to wait for those helpers. I want every host operation to go through the Host abstraction, so that a fake host can keep files and directories in memory. The ready-wait should do its work on the calling thread and give the same answers as now.

Today mount() calls a local make_directories, a recursive mkdir -p that accepts a directory which already exists. Credentials go through a SecretFile. It draws 16 random bytes with getrandom and builds the name orvex-credentials-<hex>. It opens the file in /dev/shm with O_EXCL and O_NOFOLLOW, mode 0600, writes the text, and gives systemd a path of the form /proc/<pid>/root/... . Its destructor closes the file and unlinks it. unmount() does a stat followed by an rmdir. A fake host cannot see any of this, so a test has to open the real file to learn what systemd would read. Like the Host, the table events, the process watching and the mount-table parsing are moving into a shared host namespace. The mounter should use them from there.

The file work moves onto the Host. make_directories moves over with the same behaviour. remove_directory is a plain rmdir, because the stat only hid a failure that is ignored anyway. A private-file write returns both a local path and the path systemd should use, and a remove_file undoes it. SecretFile becomes a thin holder: it keeps an optional private file and removes it on destruction. host_path() returns an empty string when no file was written. Since only secret values belong in that file, I split the environment into secret and visible parts instead of asking systemd::has_secret. The visible part goes to systemd_run_argv directly. The new signature takes the file path before the visible entries, and it probably has to leave out the EnvironmentFile property when the path is empty. I still need to check that.

The helper thread in wait_until_ready is the other half. It exists so that a mount appearing during the systemctl call is answered without waiting for systemctl. Keeping that behaviour needs a counter, a condition variable, detach-or-join logic and a destructor that blocks. The watcher can instead offer a wait that stops at a given time and reports "not settled", plus a separate leave. With that, the calling thread waits until ask_after has passed. If nothing has settled by then, it asks systemd for the main PID, registers the watch and waits again up to the deadline. Then it leaves, treating "no result" as timed_out. The cost is that a mount which appears during the systemctl call is answered only once systemctl returns. That is acceptable: the call is short and happens only for slow mounts. In exchange the destructor becomes the default, and the order of records is fixed, because the question always comes before any stop. One behaviour does change. The old thread asked systemd whenever ask_at had passed, even after a wait had just ended. Now it asks only when the first wait has not settled.

watch_exit moves to the Host and returns a ProcessWatch instead of an int. An already-ended process is now ended = true instead of an eventfd that is readable at once, and an invisible process has neither fd nor ended. The debug message about not being able to watch must therefore check both fields. A PID of 0 from systemd still counts as ended.

Callers need updating: is_mounted now lives in the host namespace, Output becomes host::Output, and the constructor takes host::TableEvents. The watcher's plain wait becomes wait_until plus leave, so that closing the exit fd stays in one place.

Tests should pin down several things. With a secret, the fake's private file holds only the secret lines while the run executes, and it is gone after the publish. Without a secret, no file is written. Directories are created before the run, and an empty target is removed on unmount. A mount that comes before ask_after leads to no systemctl call. A program that ends without mounting is answered well before the deadline, with the question recorded before the stop.